The set of stop signals (SIGINT, SIGTERM, SIGHUP) appears as its own literal list in three places. They cover blocking signals around cleanup, installing the handler that removes a half-written pending file, and restoring default handling. If someone adds a signal to one list and misses another, a signal could arrive unblocked or leave a stray temporary file. The three places should use a single shared list.

Right now `SignalsHeld` builds its blocked mask from an inline list of SIGINT, SIGTERM and SIGHUP. The `PendingTarget` destructor resets handlers to SIG_DFL over the same list. The code that records `pendingFile` installs `RemovePending` over that list a third time. The three must stay identical. Any signal that gets `RemovePending` has to be blocked while `pendingFile` is cleared and the handler is reset, or the handler could run against a half-cleared path. The lists match today, but only by hand.

I'll add one file-scope constexpr int array beside `pendingFile` and `RemovePending`, and loop over it in all three places. Range-for works on a plain array just as it does on the braced list, so behaviour stays the same: same signals, same order, same calls. I'm keeping a plain array rather than wrapping the list in a helper function, because the loops do different things (sigaddset vs std::signal with different handlers). A shared constant is the smallest step that stops them drifting apart. No test change is needed.